Two things about exporting and importing the number file (编号文件, *.BH) from a test sheet need fixing. First, the file dialog's filter reads "*.BH(编号文件) (*.BH)", which repeats the pattern and looks clumsy. It should read "编号文件 (*.BH)". Second, after an export, when the operator agrees to open the file in the editor and the editor fails to start, nothing happens. The operator gets no word that the editor failed or where the exported file went. They should get a warning that gives the file's path, and the export itself must still happen.

Right now the import and export requests both carry the filter "*.BH(编号文件) (*.BH)". The BH_Out action asks for a file, writes it, and asks whether to open it. It then starts the editor through the launcher, and if the launcher returns false it just stops. The current test pins that silence: after a failed start it expects exactly one question and two launcher starts. I'm changing the filter text to the usual "description (pattern)" form, "编号文件 (*.BH)", and the default extension stays BH.

For the failed launch, I want a message through the prompter, the same channel the question used. That way the test can catch it and a real run shows a dialog. I'll use title "提示", text "未能启动编辑器。编号文件已导出到：" followed by CRLF and the full path, an Ok button and a Warning icon. The CRLF matches how the other sheet texts seem to break lines. A log entry would not do, because the operator needs to be told on screen. The text probably belongs in the sheet texts with the other strings.

The test scripts a Yes answer for the open question and an Ok for the new message. It checks that there are two asked messages and checks the title, text, buttons and icon of the second one. It also reads the exported file, whose name has a space, a semicolon, $(x) and quotes. It checks that the file starts with "<工程编号>" in GBK encoding. That shows the export really happened, that an awkward filename survives, and that the bytes are GBK, not UTF-8. The test needs the GbkText include for this.